The errno-to-Windows-error mapping for a failed path-component lookup exists twice: once in the handheld path resolver and once, privately, in the desktop path resolver. The two copies are identical, and either could drift. The mapping should be defined once and shared so both resolvers report the same error for the same host failure: access denied, name too long, or path not found.

Today the handheld resolver has a file-local LookupError. It maps EACCES and EPERM to ERROR_ACCESS_DENIED, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and everything else to ERROR_PATH_NOT_FOUND. ResolveHandheldPath uses it when lstat on a component fails with anything other than ENOENT. The desktop resolver source has an identical HostLookupError in an anonymous namespace. I keep one copy. It goes in the handheld resolver's file as a non-static HostLookupError in namespace ce, placed after MapHandheldPath, and I call it from the lstat failure path. I declare it in the header next to IsDeviceBookkeepingName, with a comment giving the three outcomes, so the desktop side can include it instead of defining its own. I use the name that was private on the desktop side. Keeping "LookupError" would be too generic once it is visible across the namespace.

The behaviour of both resolvers should not change, because the mapping body is the same. The anonymous-namespace copy has to go at the same time, or the desktop translation unit ends up with its own internal HostLookupError next to the external declaration, and unqualified calls become ambiguous. The desktop file probably already includes a header that brings in the declaration, but I should check that. A test should pin each errno case, for example EPERM giving ERROR_ACCESS_DENIED and any unrecognised errno giving ERROR_PATH_NOT_FOUND. It should also check that both resolvers return the same code for an unreadable intermediate directory.